The file playback engine tests keep their own private copies of the plumbing that any engine test needs. That includes finding media and fixture files under the environment-given folders as Windows paths, copying files into a temporary folder, registering the filter libraries, creating the engine with the test hosts recorded, and counting how many playback-complete commands the hosts got. Another test file cannot use any of this without copying it again. I want this plumbing available to every test that needs it, with the file engine tests behaving exactly as they do now.

Today the anonymous namespace at the top of this test file holds a set of helpers. `env` reads an environment variable. `windowsPath` turns a Unix path into a `Z:` path with backslashes. `mediaFile` and `fixtureFile` build paths under `QUINTARO_MEDIA` and `QUINTARO_FILE_FIXTURES`. `tempFolder` creates `quintaro_file_engine` under the temp path. `copyAs` copies a file into that folder, creating intermediate folders and failing with an `EXPECT_TRUE` if `CopyFileA` fails. `registerLibrary` loads a module relative to `QUINTARO_BUILD` and calls its `DllRegisterServer`. On top of these, the fixture's `SetUp` calls `registerTestComponents`, clears `hostRecord()`, and casts `createComponent(COMPONENT_ID_FILE_PLAYBACK_ENGINE)`. A `completions()` member counts `HOST_CMD_PLAYBACK_COMPLETE` entries in the recorded commands.

None of this depends on the fixture. It is generic test plumbing, and in its current place it can only be reused by copying. I will move the path, copy and registration helpers out of the file into a shared test header and include it here as `test_files.h`. The calls to `mediaFile`, `registerLibrary` and the rest stay exactly as they are. I am not changing their behaviour, so the `Z:` prefix, the backslash conversion and the `DllRegisterServer` lookup all stay as they are. One thing I still need to look at is whether the temp folder name, which speaks of the file engine, still suits a shared helper. I am leaving it as is for now so that nothing else changes.

The engine creation and the completion count belong with the host-record support instead, next to `registerTestComponents`, `hostRecord` and `liveGraph`. I am adding `createEngineWithTestHosts`, which registers the test components, clears the record, and then creates the engine. The order matters: the record must be emptied before the engine exists, so that anything posted while the engine is created is kept and not wiped. I am also adding `completionsPosted`, which is the old counting loop unchanged. Both get declarations in the support header with short comments.

I considered keeping `completions()` as a thin member that forwards to the shared function, so fewer lines here would change. A forwarder adds nothing, though, and calling `completionsPosted()` directly makes it clear that the count is global to the host record and not owned by the fixture. So every `pumpMessagesUntil` predicate and every `EXPECT_EQ` on the count switches to the shared function. One of those assertions, in the two-audio-stream test, gets its message wrapped onto a second line because the longer name makes it too long.

One edge case matters here. `completionsPosted` counts across everything in `hostRecord().commands`, the same as before. Tests that expect a fresh count still have to clear the commands themselves, as the seek-and-stop test does between rounds. The end-of-stream test still relies on the record holding exactly one command. Since `createEngineWithTestHosts` clears the record just as `SetUp` did, that count still starts from an empty record.

No new test is needed, because this is a pure move. What has to hold is that the existing suite passes unchanged. In particular, `EndOfStreamPostsOneCompletionAndKeepsPlaying` should see exactly one completion, then a second after playing again. `EndsAgainAfterASeekWhilePlayingAndAfterAStop` should still see an end after both the seek and the stop. The truncated-file cases should still end within their timeout. I also need to check that the shared header and source are in every test target that now includes them, and that no other file still defines its own `mediaFile` or `registerLibrary` in a way that clashes.